TIFF files opened from a file descriptor fail on some valid images: uncompressed tiles whose size is not a multiple of 1024 bytes are refused. Such files should open and decode like the same bytes held in memory do, without reading the whole file into memory.

Right now the fd constructor of TiffHandle opens with NoMap, which reports that the file cannot be mapped. That forces libtiff onto its unmapped read path. On that path it rounds raw tile buffers and then rejects uncompressed tiles whose size is not a multiple of 1024 bytes. The memory constructor does not hit this, because MemMap hands libtiff the buffer directly. So I want the fd path to be mappable too. A read-only private mmap of the whole file gives libtiff the mapped path, and pages still load only when touched, so we still never read all of it up front. I keep strip-by-strip reading as the fallback.

That fallback matters in a few cases. Mapping has to return 0 when the size is zero, when it exceeds SIZE_MAX, or when mmap fails, so libtiff reads through FdRead as before. A real mapping needs a real unmap, so OpenForReading must take a TIFFUnmapFileProc instead of always passing MemUnmap. The memory path keeps MemMap with MemUnmap. The header comment on the fd constructor needs updating to match.

A test should open, by descriptor, an uncompressed tiled file whose tile size is not a multiple of 1024 bytes. It should decode to the same pixels as the in-memory path.